The Relvine contact import form still loads and deletes entries the old way. It takes its own copy of the settings, passes that copy into the login prompt, and writes the same copy back when it stores the login. If the settings change while a request is running, that stale copy probably overwrites the newer values. The other screens now read the current settings directly and store a login without carrying a copy around. This form should work the same way, so that a saved login never undoes other settings. The visible behaviour, messages and delete handling must stay as they are.

Today both `LoadFromServer` and `DeleteEntry` start with `m_settings.Get()`, which gives a local `TIniFileDaten`. That copy goes to `AcquireLogin`. The form then builds a `THttpRequest` from `m_session.Url(kRelvinePath)` and calls `Execute` with a root tag and a failure text, and `LoadFromServer` then reads `GetResponse`. On success it calls `StoreLogin(m_settings, *login, ini, true)`. The copy is taken before the prompt and the network round trip, and it is handed back at the end. It is therefore only as fresh as the moment the call began. Anything written to the settings in between probably gets lost when the login is stored.

The homepage, user data and SMS protocol code already moved to the newer pattern. Each of them calls `AcquireLogin(m_session, m_settings.Live(), ...)` and sends through `m_session.Post(path, params, root, failMessage)`. That returns a `TGatewayReply` with `Success` and `Response`. Each then calls the two-argument `StoreLogin(m_settings, login)`. The old four-argument `StoreLogin` and the per-site `THttpRequest` are going away, so this form has to follow for the build to keep working. I am not adding a local helper, because the session call already covers what the request object did: it resolves the path, executes, and shows errors.

The behaviour I must keep is as follows. In `LoadFromServer`, a declined login returns false, and a failed request returns false without storing the login. The list fills with updates suspended, and the login is stored only after the entries are added. In `DeleteEntry`, an id of zero or less still returns `Done` without touching the server, and a declined login returns `Aborted`. A failed delete still reports through the session and still returns `Done`, so the line goes anyway, but the login is not stored. The comment says each entry applies the rule anew and reuses a login the previous one stored. Reading the live settings keeps that true, because each call now sees what the earlier call wrote. The parameter lists are not used after the call, so moving them into `Post` is fine.

A test should pin down several things. A failed request leaves the stored login unchanged. A successful load or delete stores it. When the first delete in a series stores a login, the second delete uses it without prompting. A settings value changed during a request survives the login being stored afterwards. An id of zero or less never reaches the server, and cancelling the prompt yields `Aborted`.